When a fetch-on-demand result ordered by table columns is scrolled deep into the middle, each page makes the server join every row it skips over, so far pages load slowly. Pages far from both ends should load quickly and still show the same rows in the same order.

Today Window builds a page by appending LIMIT count OFFSET offset to the full statement. For pages far from both ends, the server has to build every joined row it skips only to throw it away, so the cost grows with the offset. Rows at the end are probably already reached by reversing the order, which is what the reversed flag suggests. The middle has no such shortcut. I'd rather first read just the keys of the window from the statement's tables, which the indexes can serve alone, and then read the full rows by those keys. That only works when the result's rows are the tables' rows. So KeysWindow has to give up and return empty when the statement uses GROUP BY, HAVING, DISTINCT or UNION at top level, or has no top-level FROM of its own. In those cases the plain window is still used.

I'll add a public KeysFirstOffset, default 5000, with 0 meaning never. Reading through a derived table hides where the fields come from, so ReadRecords must keep OriginTable, OriginColumn and OriginAlias for pages after the first. A test should set the threshold low and check that a comment-ordered list, whose middle pages go through keys first, matches the expected ids page by page.